When a chart containing a circular gauge is read back from a file, the gauge overwrites the saved axis: the title caption is cleared and the increment is forced to 10. Settings the user saved should survive loading. The gauge should still style the axis when it is added to a chart interactively.

Right now TCircularGauge::SetParentChart clears the axis title caption and sets the increment to 10 whenever Value is non-null and Axis() gives an axis. It does not care whether the gauge or chart is loading, or whether the chart is quietly taking in series during a load. So a loaded chart loses whatever was saved for that axis. The base gauge has the same kind of problem with StyleAxis. The series base now offers StyleParentChart, which checks StylesParentChart and then calls a virtual StyleChart.

I'll move the circular gauge's axis tweaks into a StyleChart override instead of guarding them inline in SetParentChart. That way every class styles its chart through one gate and skips it under the same conditions. The override calls inherited::StyleChart first, so the min-max gauge's first-time StyleAxis still runs, and then it clears the caption and sets the increment to 10. Axis() can be null, so I keep that check.

Tests should pin down two things. A fresh TChart given a circular gauge gets an empty bottom-axis caption and an increment of 10. A chart read from a file keeps its saved caption and increment.